When a sort, or anything else that replaces a company's data files, puts new files in place of the old ones, the new files are created fresh. They take their mode from the running user's umask, not from the files they replace. In a shared or group folder, a file that was 0660 or 0666 can come back 0644, and then another user's program can no longer open the company. Replaced files should keep the mode (and group) of the files they replace, whatever the umask.

FileReplacement stages fresh files under temporary names, writes them through, and in makeSteps syncs each fresh file by name before the step that moves it onto the target's name. The old target becomes the backup. Nothing carries the target's permissions over to the fresh file, so its mode is whatever creation with the current umask gives it. With a typical 022 umask, group and other write bits are lost, and a group member's program is then refused the file.

The clean place to fix this is in makeSteps, just before syncFileByName on the fresh file. The target still exists there, so its mode can be copied with a helper in file_access. I plan takeModeOf(fresh, target), and it should also try to carry the group. Doing it before the sync and before the rename means the file is never live under the target's name with the wrong mode. A later chmod on the renamed file would leave a window, and it would also have to handle failure after the swap. I would rather not clear the umask around file creation. That would touch every file the program makes, and still would not give back a mode that differs from the default, such as 0640. Items with an empty fresh name have nothing to adjust.

In the file_replacement test, I extend the success test. I set the targets to 0666 and 0640 and set the umask to 022, then check that after the replacement each name carries its old mode. The umask is restored afterwards so other tests are unaffected. The root-only start-dialog test plays a second user through a forked, setuid child, and it checks the group side: after a sort in a group folder, that user can still open both files.